The PDF page helper that prints amounts in whole cents is exact only part of the time. A cents string of 19 or more characters that still fits a signed 64-bit value falls through to the floating-point path and can lose digits. A JSON unsigned integer above the signed 64-bit maximum is read as a signed value. This helper also formats reais on its own instead of using the workspace's shared money text. Every whole-cents value that fits should print exactly, in the same form as elsewhere in the app.

Today `PdvPdfPageHelpers::money` puts whole cents into an optional `long long`. A JSON integer goes straight through `get<long long>()`, even when it is unsigned and above `INT64_MAX`. A string is accepted only if, after trimming, it is an optional sign followed by digits and is shorter than 19 characters. It is then parsed with `std::stoll`. The value is split into reais and cents and printed with `snprintf` as "R$ " plus sign, reais, a comma and two digits. The length guard avoids overflow in `stoll`, but it also rejects 19-digit values that fit, such as values near `INT64_MAX` and `-9223372036854775808`. Those drop to the double path and can lose precision.

I will let the shared `reais()` from `app/common/money_text.h` do the formatting, so this file no longer repeats it and `<cstdio>` can go. I still need to check that its output matches what the PDF printed before, probably the same "R$ " form. For integers, I will reject an unsigned value above `INT64_MAX` and pass any other integer as `int64_t`. For strings, I will keep the character check but drop the length cap. `std::from_chars` reports overflow itself instead of throwing, and the string is used only if it parses without error and consumes every character. `from_chars` does not accept a leading '+', so I skip it before parsing. A lone sign is already rejected by the size check. Anything that fails these checks falls through to the existing double handling, as before.

Tests should cover `INT64_MAX` and `INT64_MIN` given as strings, which must now print exactly. They should also cover a "+"-prefixed value, a value with surrounding whitespace, and a digit string one past the range, which must take the double path. For JSON numbers, I want an unsigned value above `INT64_MAX`, ordinary positive and negative integers, and values with fewer than three digits, such as 5 and -7, so the cents padding is checked.